The test helper that makes a single-colour image walks every row and column and looks each pixel up separately, which is more code than filling one colour needs. Make it shorter and plainer, give it a one-line description, and keep the images it produces exactly the same.

Today Solid builds an image with MakeRgbaImage, then loops over y and x and asks PixelAt for each pixel's address before writing red, green, blue and an alpha of 255. Every pixel gets the same value, so position does not matter. I can walk image.pixels directly in steps of four and write the four channels at i through i + 3. That removes the nested loop and the PixelAt calls.

This only works if the pixel buffer is tightly packed RGBA: four bytes per pixel, width times height pixels, no row padding. That is probably how MakeRgbaImage and PixelAt lay it out, but I still need to check. If rows were padded, the flat loop would also write into the padding, and a buffer whose size is not a multiple of four would be written past its end. A zero-sized image simply skips the loop. I use size_t for the index so the comparison with pixels.size() has matching types. No callers need to change, because Solid keeps its signature. The existing tests that use Solid should still pass unchanged, and they are what confirms every pixel comes out at the requested colour with full alpha.